The test support for the virtual X display carries a way to close a window by sending it the close message a window manager would send. It depends on libxcb being present at build time, behind a compile flag, and it reports that it cannot close when the library is missing. Nothing should depend on it any more, so it is dead weight: an optional system dependency, conditional compilation and a capability check that tests would otherwise have to branch on. The display support should offer only the Xvfb server, screen capture and xdotool input, and build the same everywhere.

Today `VirtualDisplay` has a `close(window)` member. Under `MERIDEX_TEST_XCB` it opens its own xcb connection to the display. It interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, parses the window id from a string, and sends a client message with the delete atom and `XCB_CURRENT_TIME`. It returns whether the flush succeeded. Without the flag it returns false. A static `canClose()` tells callers which build they got. The file's header comment explains this with the lack of a window manager, and the file pulls in `<cstdlib>` only for `free` on the atom reply, plus `<xcb/xcb.h>` conditionally.

I want this gone, not made mandatory. Keeping it means the test build probes for libxcb and sets the define. It also means every caller has to handle the "cannot close" branch, usually by skipping, so the same test covers different things on different machines. I could instead require libxcb unconditionally, but that adds a hard dependency for a single helper. I don't believe any test still needs that helper, though I still have to confirm that by searching for `close(` on the display object and for `canClose`. Any remaining caller has to end the program some other way the rest of the support already offers, for example the process handling in `tests/support/Processes.h` or a key sent through xdotool. Which one fits depends on each test, so I need to look at them one by one.

Beyond the class, the header comment line about the missing window manager and closing via libxcb goes, along with the `<cstdlib>` and xcb includes. The `std::optional` include stays for `geometry`-style lookups that still use it. In another test file `<functional>` is no longer needed, probably because a callback used around the close path disappears. The build configuration that defines `MERIDEX_TEST_XCB` and links xcb should be dropped too. That part still needs a look, because a leftover `find_package` or link line would keep the optional dependency alive for nothing.

The existing tests need no new assertions here. What matters is that the test program compiles and links with no xcb at all, and that tests which used to skip when `canClose()` was false now run the same way on every machine.